The command-line code reads a numeric option in several places, and each place repeats the same steps: skip the option if it is absent, refuse it if it is not a number, otherwise use the value. Compare's chart range and the goal options each have their own copy of this. The `--format` reading and the `--level` check are also private to this file, but other commands need them. The wanted outcome is one shared way to read numeric options, with `--format` and `--level` usable from other command files. Messages and refusals must stay exactly as they are now.

Right now `compare` loops over `Option::From` and `Option::To`. It skips any that are not given, parses each with `number` in the context's locale, refuses with `notANumber` on failure, and otherwise writes the value into `range`. `checkGoal` first refuses more than one goal, then runs almost the same loop over `GoalHit`, `GoalTotal` and `FoeHealth`. The one extra step is refusing a foe health of zero or below with `kAboveZero`. The shared part is reading each given option and refusing the first non-number. Only what happens to a good value differs.

I will write one helper that takes the parsed words, a span of options, the context and a callable. For each given option it parses the value, refuses non-numbers with the same `notANumber` refusal, and hands the number to the callable. The callable returns an `Outcome`, and a non-zero status stops the loop and is returned. It returns an empty outcome when every option is taken. I prefer this to a helper that returns a vector of parsed values. That would split reading from validating, and then the foe-health refusal could come after a later option's "not a number" error. Passing the callable keeps the current order: each option is fully checked before the next is read. A `std::span<const Option>` takes both the C array `goals` in `checkGoal` and a `std::array` built inline in `compare`. That means adding `<span>` and `<array>`. Using `const auto &` for the callable lets each caller pass a lambda without any type erasure.

The edge cases are about order and defaults. In `compare`, `From` is still read before `To`, so a bad `--from` is reported first. The range still starts at 0 and 1000 when neither option is given, and the `range[0] > range[1]` check still runs afterwards. In `checkGoal`, the "one goal" check still comes first, so at most one goal option reaches the helper. The foe-health lambda has to return `Outcome{}` on the accepted branch, so both branches of the conditional have the same type.

Besides this, the `Format` enum and `formatOf` leave the anonymous namespace. They are declared in the shared helpers header, which now includes `<optional>`. `checkLevel` also becomes a declared, shared function, and its comment moves with it. Its definition therefore needs external linkage in a source file outside the anonymous namespace. I still need to check which source file gets its body and that it keeps the Trueshot Quiver `kLevelNeeded` message. `written` here keeps taking `Format` and now gets it from the header. Any other file that defined its own copy of these will need a look.

Tests should pin down the following. A non-number `--from` or `--to` is refused and the refusal names that option. With neither option given, the default range is used. A reversed range still gives the range usage error. A foe health of zero is refused with the above-zero message, while a positive one passes. A non-number goal value is refused as not a number. Finally, `--format` with an unknown name still gives the formats usage error.